The account-status report window has two problems. Its grid columns use hard-coded pixel widths that differ from the other customer grids, and the window is not sized to fit the grid. When reading the balance totals fails, the totals labels under the grid keep whatever they showed before and no error appears. The user can then trust figures from an earlier run beside new rows. Column widths should follow the same typical widths as the other grids, the window should widen to fit the grid, and a failed total should blank the labels and say why.

Today the constructor calls izgara_hazirla with one of two literal width lists, chosen by v.tip_sutunu. The longer list has an eighth entry for the bakiyetipi column. yukle centers the window without first widening it. In hesap_durum_toplam, a veritabani_hatasi from hesap_durum_toplamlari_oku is caught and the function just returns. The comment says the labels keep their captions, but after a second run they keep the previous run's totals, with no message at all.

For widths I'll use the shared approach the other grids are moving to. That means calling izgara_hazirla without widths, then sutun_genislikleri with tipik kinds: musteri_kodu, adisoyadi, firmaadi, three telefon, tutar, and bakiyetipi. I'll give all eight kinds even when the tip column is absent, because the extra entry is probably ignored when the grid has fewer columns. That needs checking in sutun_genislikleri. Then yukle calls izgaraya_gore_genislet before pencere_ortala, so the window is centred at its final size.

On failure I'll clear lbl_alt_toplamborc and lbl_alt_toplamalacak and call hata_goster with a short message plus e.aciklama(). Clearing is better than writing zero, because zero would be a wrong total; the statement window does the same. The labels are already null-checked on the success path, so I keep that guard in the loop. A test should inject a totals failure after a successful run and check that both labels are empty and one error message is recorded. It should also check the column widths follow the tipik values for both report variants.